Two dialogs each carry their own copy of the code that shows and reads numbers that may be left blank, and the copies disagree. The control options dialog shows these set-up values with "." whatever the user's locale. Both dialogs should show and read them the same way, in the user's locale.

Each dialog has its own file-local `optionalText` and `typedOptional`. The control options copy writes the value with `QString::number` at shortest precision, so it ignores the locale. It also refuses negatives inside `typedOptional`. The other copy writes to 12 digits with `QLocale()` and accepts any finite number. I am moving one version into the shared helpers, next to `unitsSuffix`, and declaring it in the header, which then needs `<optional>`, while the helpers' source file needs `<QLocale>`. That version writes to 12 digits in the locale and reads the locale first, then falls back to `QLocale::c()`. The duplicate in each dialog goes.

The rule that days and A must be 0 or more belongs only to the set-up fields. Rather than adding a flag to the shared function, `ControlOptionsDialog::store` parses into a temporary. It assigns only when the parse succeeds and the result is not negative; otherwise it gives the existing refused warning and leaves the stored value unchanged. Because `optionalText` now uses the locale, the "text unchanged" comparison in `store` still matches what the dialog displays.

Tests should pin down these cases:
- A blank entry gives none.
- Both the locale decimal mark and "." are read.
- Junk and infinity are refused, and the value is left untouched.
- A negative set-up entry is warned about and kept out of the stored value.